When the test suite starts a copy of itself as another ordinary user, a sanitizer build with leak suppressions configured can end that copy early. The other user may be unable to read the suppressions file, and the leak checker stops any process whose suppressions it cannot read. The switched-user copy should run normally under sanitizer builds and keep the same leak suppressions.

Today startCopy, when user.switchTo is set, runs /proc/self/exe and uses a child process modifier to drop groups and call setgid and setuid. It passes the environment along unchanged. So LSAN_OPTIONS still names a suppressions path that probably sits somewhere the target uid cannot read, such as the build tree or the invoking user's home. The leak checker in the child then cannot open it and ends the process. I could drop the suppressions for the copy, but then real leaks that are already suppressed would fail it. I could also loosen permissions on the original file, but that touches files outside the test's control. Instead I copy the file into appData, use appData.giveToUser so the target user can read it, and rewrite only the suppressions= value. The other LSAN options stay as they are.

On edge cases: the capture stops at the next colon, so other options after it are kept. If there is no suppressions entry, nothing changes. copy_file uses an error_code, so a failed copy does not throw. I still need to check that appData and environment are in scope here and that fs is aliased. A test should run a switched-user copy under LSAN_OPTIONS with a suppressions file readable only by the invoking user and check that the copy runs to completion.